vantrel-decode only decodes the files named on its command line, one after another. A large tree has to be passed through xargs, and names holding a newline, a tab or bytes that are not UTF-8 cannot be fed from find at all. I want to pipe `find -print0` into the tool with `-0 --files-from -` and decode with several jobs via `-j`. Result lines should stay in list order, with odd bytes escaped, and a closing count should go to stderr. Ctrl-C or SIGTERM while the tool waits for the list must end the run as cleanly as it does during a wait for the key.

The binary-level tests check one kind of wait. `CtrlCAndTerminationEndTheWaitForTheKey` forks the tool with `--key-file -` and keeps the write end of the stdin pipe open. It signals the child once `WaitsForInput` sees it blocked, then expects exit status 130, empty stdout and stderr, and nothing new in the input folder. The command line is fixed in an `execl` call. Nothing yet exercises a name list, NUL separators or more than one job through the real executable, and those are what the new input path depends on.

For the list path I want a test that looks like real use. It runs an actual `find ... -print0` through the shell via `std::system`, piped into the binary with `-j 2 -0 --files-from -`. Driving the command function directly would not do: the command tests already cover that layer and would skip the shell, the pipe and the signal setup in main. `find` returns names in no fixed order, so I put `LC_ALL=C sort -z` in the pipeline. That lets the expected stdout be written exactly.

The names are chosen to break any line-based handling. One holds a newline, one a tab, one a raw 0xE9 byte, and one sits in a subfolder. The test pins several things. The exit status is 0. The four result lines appear in the sorted input order even with two jobs running, with `\n`, `\t` and `\xe9` escaped in both source and output paths. The subfolder's output lands in its own `sub/Decript/plain-dec.txt`. Stderr holds exactly the summary "vantrel-decode: 4 files: 4 decoded, 0 rejected, 0 failed". Finally, the file whose name really contains a newline decodes to the expected text, which shows the name reached the file system unmangled.

Reading a list from stdin is a second blocking wait. Main now says it installs its handler without SA_RESTART so that a wait for the key or a file list ends. I want the signal test to prove that for the list too, so I generalise it rather than copy it. Each case becomes an argument vector: the old `--key-file -` with a source, and `-k` with the right key, `-0` and `--files-from -`. Both run under SIGINT and SIGTERM. The child builds argv from the binary path plus the case and calls `execv`. I add a `SCOPED_TRACE` on the case's first argument next to the one for the signal, so a failure names the case. I should check that `<vector>` is already included in this file.

The expectations for an interrupted run stay as they were: status 130, empty stdout, and empty stderr. Empty stderr also pins that the new closing summary is not printed when the run is interrupted. The pipe is still closed only after `waitpid`, so end of input cannot be what ends the wait. The final check that `in` holds only `a.txt` now covers both kinds of wait.

Elsewhere, main's interrupt flag becomes a lock-free `std::atomic<bool>`, since decoding threads read it. The command-level tests now expect the summary line on stderr. They also cover the new usage errors: a missing list file, a NUL byte in a list read without `-0`, stdin asked for both the key and the list, and `-0` given with no list. This file should only need the two changes above.